Textures that use four-bit indices, TPL files and intensity formats are not checked end to end. Nothing loads them, draws them on screen and reads the frame back, so a wrong widening, a misread tile or a wrong palette would go unnoticed. There is also no check that a vertex unit bound before immediate drawing sends its vertex description again when it is bound next. Without that resend, later draws could use the immediate format. I want tests that load, draw and read back C4 timg files, TPL files in C4, C8, CMPR, I4 and I8, and C4 with an IA8 palette. I also want a test of the observable resend of the vertex description after immediate drawing ends.

The existing quadrant test builds an anonymous struct array of path and file bytes covering TGA and timg variants up to CMPR. It computes the expected RGB by shifting each RGBA colour right by eight, then loops over the cases inline: Put the file, Load it, DrawAndRead, and compare. The file has no helper for TPL files, and no case uses four-bit indices or intensity data. Those are the formats the texture manager has to widen or untile before the device can use them, so they are the ones most likely to break.

I want a second test for greys, so I pull the loop into a protected ExpectQuadrants member. It takes a vector of path and file pairs and a colour list, and it keeps the SCOPED_TRACE on the path so a failure names the file. That needs a named File struct, because an anonymous type cannot appear in a member signature. A TplOf helper sits next to TimgOf. It encodes an 8 by 8 picture with TplWriter::Encode in a given texel format and palette format, then writes it with TplWriter::Write, and it checks for errors the same way TimgOf does.

The colour test gains a C4 timg and TPL files in C4, C8 and CMPR, all with RGB565 palettes. Red, green, blue and yellow fit RGB565 exactly, so the existing expectations still hold. I add a comment on the C4 case: the device takes no four-bit indices, so the data arrives widened to four-byte texels. For intensity, the colours change. I pick black, white, 0x88 and 0x44 because they are multiples of 17, which four bits hold exactly, so I4 loses nothing and the comparison can stay exact. C4 with an IA8 palette belongs with the greys, since IA8 entries carry intensity and alpha, not colour.

The vertex description check needs an observable signal. The existing test only asserts that GetForceVertexUnitUpdate is false afterwards, which says nothing about what reaches GX. Sending a description presumably begins with ClearVtxDesc, so I count ClearVtxDesc entries in the recorder. That count should be unaffected by whatever other calls a bind makes. I create a unit with a single float position from a VertexDescriptor and bind it once. Then I clear the recorder and bind it again, and expect zero resends as the baseline, which proves the cache normally suppresses them.

Next I set Render2d::Vertex3f, begin a three-vertex triangle list, and submit the vertices with the recorder switched off so the log holds only what matters. After End, binding the same unit must produce exactly one ClearVtxDesc. A further bind must produce zero again, which shows the resend happens once and does not stay forced. At the end I unbind and delete the unit so later tests start clean.

The texture manager tests probably cover the widening and tiling byte by byte. These tests instead pin down what the screen shows for each file kind. I add the includes for VertexDescriptor, VertexUnit and TplWriter. The tests rely on the manager already widening C4 and I4 and reading TPL files. If any case fails, that is the behaviour to fix, not the expectation.